The logging code and the node-id counter do not compile on Windows, because they include pthread.h and call pthread_atfork unconditionally. We want both to build on Windows while keeping the current fork-safety behaviour on POSIX platforms, so the project can be ported.

Today the default logger initialises Singleton::forkHandlers_ by calling ::pthread_atfork with beforeFork, afterForkInParent and afterForkInChild. In the other file, the NodeIdCounter constructor registers handlers that lock its mutex before a fork and unlock it afterwards, so a child process finds the mutex free. Both files include pthread.h at the top. Windows has no fork() and no pthread.h, so the include alone breaks the build. I'll wrap the include in !defined(_WIN32) in both files. On Windows I'll give forkHandlers_ a plain 0, so the static member still exists and anything that refers to it still links. In NodeIdCounter I'll guard the registration call itself.

I'm keeping beforeFork and the other handler functions defined everywhere, since they are harmless and this keeps the diff small. An alternative is a shared wrapper for portability, but two narrow guards are simpler. The other file still includes unistd.h, which Windows also lacks, so that probably needs a look too. To test this, I'd build on Windows, and on Linux check that a fork followed by logging and node-id use in the child still works.